Right now, every call to a Division's resultFingerprint recomputes the fingerprint over the whole state, even when nothing has changed since the last call. Callers ask for it often, so it should hand back the same answer cheaply until the division actually changes.

Today resultFingerprint is an inline one-liner in the header that calls ResultFingerprint(state_) on every request. inputFingerprint already avoids this by caching in a mutable InputPrint that is keyed on the source table and the options. The result fingerprint depends on state_ itself, though, so a key-based check like that one doesn't fit. What I need to know is whether any change has happened, and every mutation already goes through notify. So I'll keep a mutable std::optional<std::string> resultPrint_ and reset it at the top of notify, before the listeners run. That way a listener that asks for the fingerprint gets a fresh value. resultFingerprint moves out of line and fills the cache lazily, which means the header needs <optional>.

The risk is any path that changes state_ without calling notify. That would leave a stale print, and those paths still need a look. A test should check that two calls with no change in between return equal strings. It should also check that after a choice such as setPair, the fingerprint matches a freshly computed ResultFingerprint, including when it is read from inside a listener.